An FMU whose model description gives derivatives or outputs no "dependencies" attribute is read as depending on every state and input. Building the generic model from such a unit costs memory and time quadratic in its states. The call's memory estimate only sees the model after it is fully built, so an oversized unit can exhaust the machine before it is refused. Callers need to see what a unit declares (states, inputs, Jacobian nonzeros, widest row, and which unknowns leave their dependencies open) before anything is built, and to refuse it with a clear message.

Today the loader resolves the path, imports the unit and collects its variables. Inside that collection, `completeDependencies` expands each unknown without a "dependencies" attribute to every state and every input, so its Jacobian row stays complete. After that come starts, outputs, names and the rest of the build. The memory check on the call works from the loaded model. So the quadratic cost of a dense unit is already paid before anything can say no. The test file constructs `FMIGenericEso` from a path and a tolerance only. Nothing in it observes the declared structure.

I want the counting to happen from the model description alone, right after the dependencies are collected and before starts are classified and the structure is built. I pull the dependency work out into its own step, `collectDependencies`, which also resolves aliases and drops dependencies that are neither states, inputs nor the independent variable. The check itself has to come from outside. The loader knows nothing of the user's input, the stage or the call budget, but the caller does. A check on the input side can then compute a lower bound of the call's estimate from states, nonzeros and the widest row as colours. That bound refuses only what the full estimate would refuse too. So the loader and the generic ESO take an optional callable, call it once with what was counted, and let any exception it raises leave the constructor unchanged. I avoid having the loader throw on density itself, because a dense unit that fits the budget is still legitimate.

Edge cases to watch are these. The widest row must be at least 1 and at most the number of colours the colouring produces. The nonzeros are counted as a wider unsigned type, so the test compares against `getNumNonZeroes` cast up. The dense description must name the counts exactly, for example "1 of its 1 derivatives and 0 of its 1 outputs carry no "dependencies" attribute…". A remedy text should exist exactly when that description is non-empty. When the declared states or widest row are converted to int on the budget side, they are clamped, since they can be large.

The test should pin all of this down per fixture. I parameterize over tank, cascade and vanderpol_control, which should produce no dense text, and over two fixtures that each leave one derivative or one output open. For each one the test checks: the check runs exactly once; the model is named "the FMU '<path>'"; the counts match what the built model reports; and a check that throws a private type makes that very type come out of the constructor. Test names reuse a shared `fmutest::testNameOf`, which replaces the hand-rolled camel-casing in the modes tests.

The reinitialize test also needs its expectation adjusted. After reinitialization, the independent variable should now read 0.75, the model's time, which the unit's experiment starts at and keeps as the time a stage starts at, instead of 0.0. I still need to check the other callers of the changed constructors.